When a job is printed from the print dialog with the Secure print type, its passcode travels as an ordinary driver ticket option. Any other user who asks the scheduler for that job's attributes can therefore read it. The passcode should reach the printer exactly as it does today, but other users must not be able to see it. It should not depend on an administrator first changing the scheduler's settings. Jobs whose passcode cannot be turned into plain digits should still print as they do now.

Today `SubmitJob` copies every entry in `options` into the CUPS option list unchanged with `cupsAddOption`. That includes the print type panel's password ticket key, whose value is a base64 storage blob. The scheduler keeps it as a plain job attribute and returns it to anyone who requests the job's attributes. Listing that key among the scheduler's private job values would also work, but only after an administrator edits every policy and restarts the scheduler. The standard `job-password` attribute is one the scheduler already keeps from other users without any setup.

So, in the submission loop, I decode the blob: base64 first, then `Decode_Storage` into a `common::SecretBuffer` of 256 bytes. If it opens to a non-empty string of digits only, I send that as `job-password` with `job-password-encryption` set to `none` and drop the ticket key. If decoding fails, yields zero length, or contains anything other than digits, the option goes through as before, so no job loses its passcode. The dialog's mark is still added afterwards, so the filter will know the job came from here.

The filter has to change with this. `ApplyPasscode` currently ignores `job-password` whenever a dialog job carries print type keys. It must accept it when the dialog's own password ticket key is absent and the print type is Secure. It should still run `PasscodeProblem` and store the passcode encrypted for the printer. Tests should pin down two things. First, a dialog job with print type 2 and only `job-password` ends up with that passcode. Second, end to end, another user reading the job's attributes finds no passcode, while the job still completes.